Several test files keep their own copies of the same helpers. The job runners that run fence jobs in order, backwards, or across threads are copy-pasted between two test files. The chunked-block tests also build a one-grammar set from JSON with their own class, which nearly duplicates the multi-grammar builder in the engine tests. The copies can drift apart, and every new test that needs them adds another. I want one shared definition of each helper that all these tests use, with the tests themselves behaving exactly as they do now.

Right now this test file defines `in_order`, `backwards` and `on_threads` inside its anonymous namespace. `on_threads` starts four threads that pull indices from an atomic counter until it reaches `count`. Another fence-jobs test file has byte-for-byte the same three functions. The file also has `MadeUpGrammar`, which parses one JSON document into a `Grammar` and sets the scope and name from `scopeName`. It stores the raw JSON through `raw_once`, marks one grammar visible, indexes it by scope, and wraps the result in a `SyntaxSet`. The engine tests have `MadeUpSet`, which does the same for a vector of documents and sets `visible` to the number of grammars. With a single document the two build the same set. The duplication is the whole problem. There is no behaviour to fix.

I'll move the three runners into one shared header under a `test_support` namespace. Each file then pulls them in with using-declarations, so the existing `NamedRunner` table and the call sites keep their unqualified names. The functions have to be `inline`, or compiled once into a support source, because more than one test translation unit now includes them. Otherwise the link fails on duplicate symbols. Whichever I choose, the test build files probably need a look so the new headers are on the include path, or the support source is compiled in.

For the grammar helper I won't keep two classes. `MadeUpGrammar` is just `MadeUpSet` with one document, so I'll share `MadeUpSet` and drop `MadeUpGrammar`. The two chunked-block tests that used it will pass a braced one-element list, `MadeUpSet made({...})`. Those tests call `made.grammar()` and `made.set()`, but the engine tests' class only offers `highlight` and `tokenized`. The shared class therefore needs two accessors: one returning `(*set_)[0]` and one returning `*set_`. The first grammar is the one highlighted, so `grammar()` is simply the first element. The alternative would be a second shared class for the single-grammar case. That keeps two near-identical builders and leaves the same drift risk in place, so I'm not doing it.

There are a few details to watch when I move the class. `highlight` uses `EXPECT_TRUE`, so the shared header has to include gtest itself rather than rely on include order. The class also uses `Tokenizer`, `ClassSpanWriter` and the internal grammar header, so it carries those includes too. With one document, `visible` becomes `grammars.size()`, which is 1, the same value `MadeUpGrammar` hard-coded. That keeps the anchor and retry-limit tests running on an identical set. Headers like `<atomic>` and `<thread>` in this file may no longer be needed. Removing them is optional and worth a quick check.

The other fence-jobs test file has its own `failing_halfway` runner. That one is specific to it, so it stays where it is. Only the three common runners move.

No new assertions are needed. The existing tests are the check. `AnchorsAndEndOfLineBeginsAcrossJoins` must still find the `lead` span. `LimitedLinesCountAcrossChunks` must still stop tokenizing at the same point whichever runner cuts the chunks. The engine tests must still pass with the shared `MadeUpSet`. If all three suites build and pass unchanged, including under the threaded runner, the move kept their behaviour.